Every calculator window that writes computed values onto a schematic drawing sets up those overlay labels by hand in its constructor: fitting, a bold small font and the alignment. The windows repeat this inconsistently, and font sizes differ (9 in most, 10 in the LED window). The setup should be declared once, where each label is created, so that every window behaves the same and the boilerplate disappears.

Right now the LM317 constant-current window creates lblr1 with the plain label factory, parented to Picture1. The constructor then calls setFitting(true), makes the font bold at size 9, and aligns the label to HCenter|Bottom. The L-pad, LED, zener stabiliser, bridged-T and L-network windows carry the same three-step block, sometimes as loops over several labels and sometimes as scattered calls. I'm adding a valueLabel helper on CalcWindow that takes the name, rect, parent, initial text and alignment, and applies the fitting and bold font inside. The declaration then fully describes the label, and the constructor only wires up cmdcalcola.

I'm not putting a loop in each constructor because that is exactly the pattern that has drifted between windows. Code built at runtime, such as the balanced-only lblR1a in the L-pad window, can call the same helper.

The LED window used font size 10. Its labels move to the helper's size along with the others, and I'm tightening their rects to suit, so they need a visual check.

A test should check that lblr1 keeps the text "R1", the same geometry, HCenter|Bottom alignment, and fitting with a bold font.